Saving a song freezes the app. While a download runs, a progress window covers it and the main window ignores input: a double-click does not play anything. A batch shows only "2/2 name" for the song under way, and "取消" throws away the rest of the batch, including songs not yet reached. A song page that stays silent holds up the whole batch. I want downloads to run beside the window, with each song listed in its own row, and "取消" stopping only the chosen song. Each batch should still give one summary at the end.

Today `saveOneSong` builds a `SaveProgress` and calls `progress.save(song, songName)`. That call only returns when the download has ended. While it waits, a `DownloadWindow` shows labels named "song" and "bytes", a `QProgressBar` named "bar", and a cancel button. The slow-download test relies on all of this. `ClosingTheWindowStopsTheSave` checks that a double-click during the save leaves the player address unchanged. The batch tests expect the label "1/2  name" or "2/2  name". When a silent song page is cancelled, the batch ends with nothing saved and the message "保存成功 0 首". The root cause is that the save is a blocking call tied to one progress dialog, so a single song under way is all the user can see or stop.

I am replacing that with a downloads window that owns a queue. Each song becomes a row with columns for the name, the bytes, the progress (read through a permille role) and the state. The window stays up after a song ends and marks the row "已保存" or "已取消". `saveOneSong` and `saveSongs` hand their songs to `DownloadsWindow::of(window).add(...)` with a callback. For one song, the callback shows "保存成功" or the failure message through `showWithoutWaiting`, and says nothing if the song was stopped. For a batch, `tellHowTheBatchEnded` counts the saved, skipped and failed songs and stays silent only when every song was stopped.

I considered keeping `SaveProgress` and adding a "next song" list to it. That would leave the main window blocked, which is the actual complaint. A non-modal window driven by a queue also avoids the modal trap the test comment already warns about: a modal window would stop the window manager's close from reaching the main window.

Because saves no longer block, every test that saves and then checks files or messages has to wait. The shared fixture gets `waitForSaves`, which polls `queue().busy()`. The slow fixture's `save` waits inside `timed`, the save tests call it after `rightClickRow`, and the slow-service test calls it after `typeAndQuery`. The slow-service test now checks that one song is queued during the query and that "保存成功" arrives afterwards. It no longer expects a message to exist by then.

The slow-download test needs new helpers, and its expectations change in these ways:
- `cellOf`, `permille(w, song)`, `cellText`, and `cancel`, which selects the song's row and clicks "取消", replace the old label lookups.
- Escape goes to `list()`, not to the window.
- The full save ends with its row showing "已保存" and 1000.
- Cancel and Escape leave a row showing "已取消".
- `expectStoppedCleanly` no longer asserts that the window is gone.
- Closing the main window still stops the save and removes the downloads window, so that test keeps the `nullptr` check.
- The double-click during a save now has to play the big song's address.

For batches, the name cell is just the song name. Cancelling the big song (row 1) at 100 permille keeps the small song already saved and gives one "保存成功 1 首". Cancelling the silent page (row 0) at once must still finish in under 5 s, not at the page time-out. The batch's other song still has to save, so that test now expects one file and "保存成功 1 首". That pins down that songs of a batch do not wait on one another.